The web build only opens uploaded bytes as a project. A game executable dropped on the page is not recognised, although the desktop tool accepts it. The page should accept a game the same way the desktop tool does. It should also show the reason when a program is not a game or a game is damaged.

The header already has openProjectOrGame, which works from a path. It opens a Windows program as a game, refuses a GameMaker: Studio data file, and opens a project otherwise. It also has openGameInMemory, which works on a reader. The web entry tarnwickExtract receives a buffer it owns as a unique_ptr and calls reader.openInMemory directly, so the game path never runs there. Writing the buffer to a file just to reuse the path-based function would be roundabout. Instead I'll declare an in-memory sibling in this header. It takes ownership of the bytes and their length. It picks "game" when the bytes start as a Windows program, and otherwise behaves like ProjectReader::openInMemory. That needs <memory> here.

The web entry then fills a GameData and passes any refusal or damage text to tarnwickSendDamage. It hands the game to ExtractResources only when isGame() is true. A test should cover three cases. Project bytes still open as before. Executable bytes yield a game. A non-game program sets the refusal and does not silently open as a project.